The plugin's symbols (the plugin class, the shared console handle, the process-state reset, the game table globals, the settings file name) sit in the global namespace, where they can clash with host SDK or test names. Move them under one project namespace, and keep the tests compiling and passing.

The game world test fixture calls ForgetProcessStateForTesting in its constructor. It resets sharedConsole in its destructor and writes game::ObjectTableAddress and game::NameTableAddress from the emulated world. All of these are unqualified lookups that only resolve because the plugin declares them at global scope. Once the plugin's code moves into the cloak namespace, these names stop resolving, and every fixture that touches them has to qualify them as cloak::... The other fixtures need the same treatment: the in-game fixture needs it for CloakMyIdentity and game::AddressOf, and the settings page test needs it for kSettingsFileName.

I qualify each name at its point of use rather than adding a using-directive in the test files. That keeps clear which symbols belong to the plugin and which belong to the sim and emu helpers, and it avoids hiding a future name clash. CVarManagerWrapper and the other SDK types stay unqualified, because they are not part of the plugin. Nothing in behaviour changes, except that the settings page test now resets process state in its constructor. The test that matters is that the existing suite still builds and passes, with the game world and in-game fixtures still resetting process state and the console between cases.